Several manager test files each read the rows of a list model by hand. One keeps a private helper that collects a string property of every item, and others repeat the same loop inline with typed accessors. The tests should share one helper for reading a property column, so the duplication goes away and the assertions get shorter.

The test harness header already holds shared helpers like pump_until, pump_for and LogRecorder. The lists test file defines its own texts(GListModel*, const char*). It walks the model with g_list_model_get_item, reads the named string property through g_object_get, maps a null value to "(null)", and frees and unrefs as it goes. The subscriptions and countries tests do the same thing by hand. They cast to VELMORA_SERVER_OBJECT and call server_object::id or server_object::country. I'll move the helper into the harness as an inline function in the testing namespace. The lists file will then pull it in with a using-declaration, and the other two will call testing::texts with "id" and "country".

Going through GObject properties instead of typed accessors keeps the helper generic over any model. It does depend on the row type exposing "id" and "country" as string properties. That needs checking, and so does whether an empty country comes back as "" rather than null, because the countries test expects "" and would get "(null)" for a null value. The header probably needs <vector>, <string> and the GIO includes.